The board simulator's numeric options (--period, --start, --boot, --exit-after) quietly accept values with trailing junk, such as "250ms" or "12abc", and use the leading number. A mistyped value should be rejected with the option named, and these options should read numbers the same way the other tools do.

Today each numeric option goes through std::stoi or std::stoll. Those read a leading number and ignore whatever follows it, and they also skip leading blanks. So a typo gives the simulator a wrong period or start value without any complaint. The other tools now read whole numbers through the shared read_whole in util/numbers.h, which probably accepts only the whole text as a number and returns an empty optional otherwise. The simulator should use it too, so that all tools agree on what a number is.

The option loop already wraps each option in a try block. That block probably reports a failed conversion with the option's name, since std::stoi's exceptions already land there. Rather than checking an optional at every call site, I'll add a small template, whole<T>, that throws std::invalid_argument carrying the text. That keeps the existing error path, which needs <stdexcept>. I need to confirm that the catch takes std::invalid_argument. Overflow of int or long long should also come back empty from read_whole, which I should check. Tests should pin down that "--period 10" still works and that "--period 10ms", an empty value and an overflowing value fail with the option named.